Drawing makes needless copies. Every frame copies the whole sample block before drawing it, even for music, which is never off centre and draws unchanged. The renderer also copies a full picture whenever the picture rests. The output must stay exactly the same, with less copying each frame.

Today `block_centre` returns only the peak and always fills `out`. When the block is not off centre, it copies the block into `out` unless the two are the same buffer. That case covers all music, so the GLUT `show` path copies `ft_size` samples into `centred` on every frame for nothing. I will make it return a pointer instead: either `block` itself, or `room` holding the centred copy. `p` becomes a reference that is overwritten only when the mean is taken away. Callers then draw from whatever pointer comes back. `render` and `window` pass the same buffer as block and room, so they can ignore the returned pointer. `wake` only needs `p`. The header comment and the note on `centred` need rewording to match.

In `render`, a resting picture copies `bytes` from `current` into `older` when the two differ. I will drop that copy and rely on `older_is_current`. `older` is not read until the next picture is drawn, but the code that reads it probably still needs a look to confirm it checks that flag. The tests should pin down two things. For music, the returned pointer is `block.data()` and `p` is unchanged. For an offset block, the result is `out.data()` with its mean near zero.